A small DXF file whose blocks insert each other a few levels deep can multiply a few kilobytes of entities into far more than the viewer can hold. Today such a read keeps going until a placement count runs out, and by then memory use can be huge. What I want is a read that stops once it has added too much to the store. What came before should be kept, and the user should see the usual "data amount exceeded the set value" message, beeped once. It must not be reported as a damaged DXF file.

At present the reader limits what nested inserts multiply to only with kPlacementBudget, a count of 20,000,000 parts placed by inserts across the whole file. A count does not measure size. A 400-vertex polyline's segments, a 200,000-character text, or layer names copied into every Part can each cost far more than one unit, so a count this high still lets the store grow enormous. Parts whose segments have no length, and inserts of an empty block, are probably not counted the way stored parts are. So the limit I want is on bytes added to the store: 256 MiB of entities, points and texts, and at least 32 times the file's size. That way a large file's own entities never hit it. Once the limit is passed, the reader throws a new DxfTooMuch, separate from DxfSyntaxError, and reports kDxfTooMuch. Its text is the same wording as a full drawing, so the import code can route it to WarnCapacity and not WarningBox.

Part::layer becomes a pointer to one shared string per layer, found through LayerOf with a last-used cache. Without that, every copied segment carries its own copy of a long name. The constructor takes the budget, and ApplyLayerDefaults dereferences the pointer. In the import handler, kDxfTooMuch or an incomplete read goes to WarnCapacity, and any other error still goes to the warning box.

The test uses a helper that builds fan^levels copies, with a line of the drawing's own from (-5, -5) placed before the inserts. It covers four cases: stored polylines, zero-length segments, empty-block inserts, and long texts. Each must read as kDxfTooMuch, keep that first line, and stay below 256 MiB divided by sizeof(TDrawBase) records. Texts that fit must remain. The import test checks that no box mentioning DXF appears and that the capacity message shows with one beep.